The fuzzing prompt can answer the input box with text that is not a number several times in a row. Because the input box keeps asking until it gets a number, some answer patterns make a fuzz input loop forever. That reads as a hang rather than a finding, so the prompt should never give two non-numeric answers running. The comment should also describe the answers truthfully.

Right now `SilentPrompt::AskText` picks its answer from two bits of `pattern_` per turn, with `turn` cycling over three positions. Value 1 cancels, 2 returns the non-numeric "x1e999", 3 returns the huge "-1e308", and the rest presumably returns the preset. If every turn's bits are 2, each answer is non-numeric. The input box probably re-asks on a bad number, so it never gets one and the fuzz target spins. The header comment also leaves out the huge-number case.

I'll keep one flag, `lastWasNoNumber_`, set only when the non-numeric text is returned and cleared on every call. When case 2 comes up straight after a non-numeric answer, I return the preset instead. Clearing the flag on every call means only back-to-back non-numbers are blocked, so the other answers in the pattern keep their meaning. This is simpler than tracking which input box is asking, or capping retries inside the prompt. `prompts` still counts the retry, which shifts the turn order but keeps it deterministic. It is still worth checking that the input box really re-asks only on non-numbers. A test should drive the pattern with all turns set to 2 through the input box and pin down that it finishes, taking the preset on the second ask.